Today the pay library can work out the 標準賞与額, the premiums and the withholding tax on a 賞与, but only as separate pieces. No one call turns a bonus into a full statement with social insurance, 雇用保険 at the rate in force on the 支給日, the tax, the total deduction and 差引支給額. Every caller has to chain these by hand and decide what to show when a rate or cap is missing. The wanted outcome is one computation that produces the whole statement, with a clear reason whenever a figure cannot be given.

The header already declares bonusTax, and the module has standardBonus and bonusPremium. Nothing joins them, so a caller has to order the steps itself. That order matters: the tax is charged on the bonus less the insurance, so it depends on both the premiums and 雇用保険. I plan to add a BonusInput that carries what the 支給日's month needs, the amount, the tax column and dependants, PremiumBasis, optional MonthRates, BonusCounted and the previous month's pay after insurance. A BonusResult then holds the standard bonus, an optional premium, optional employment, the tax and optional totals. A BonusGap enum says why a figure is missing: no 支給日, no rates, no caps, or no 雇用保険 rate. I use optionals rather than zeros so that a missing figure never reads as ¥0. The only real zero is someone who is not insured.

For edge cases, an invalid payDate stops at once and sets the tax gap too. When the caps are missing, no standard bonus can be worked out at all. The employment gap is recorded only if no earlier gap is set. If either insurance figure is missing, the tax, total and net stay empty. Tests should cover a full December statement, missing rates (雇用保険 still shown), and a January 2027 pay date, where the premiums and 雇用保険 have figures but the tax has no rate table to use.